Some source files do not match the project's formatting style. The include order is not alphabetical, some expressions and declarations run past the column limit, and some short function bodies are split across several lines when the style keeps them on one line. The code should conform to the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the KWApi headers are included out of order. KWApiNewsObject.h and SendMessageToKWReq.h sit ahead of KWApiInterfaceDelegate.h. Alphabetically, KWApiInterfaceDelegate comes first, then KWApiNewsObject, and SendMessageToKWReq goes after KWCallObserver. The return expression in kwShareContentFits chains four conditions, and its first line is too long. The formatter breaks it before the first && so each check starts on its own line. KWApiInterface::sendReq has a one-statement body that forwards to kwShare with KWShareDestination::Friend. The style allows short bodies on a single line, so it collapses to one line. This matches how the create() factories elsewhere in the project are being reshaped.

This is formatting only, so I keep the logic exactly as it is. The title, description, preview-size and URL-length checks keep their order and their short-circuit behaviour. The includes only move, and none are added or dropped. Reordering headers can in principle expose a missing transitive include, so a compile confirms the new order still builds. No new tests are needed. The existing sharing tests, if there are any, should pass unchanged. The real check is that running the formatter again produces no further changes. Other files get the same treatment: wrapped long signatures, constructor initializers on their own lines, and a single space before namespace-closing comments.